Today the show's music is always the fixed default soundtrack. A script cannot pick its own music. A demo script should be able to name its soundtrack with a top-level `soundtrack "..."` line, and the default should still play when the script names none.

At present, GetClock builds the owned CMusicClock directly from kSoundtrack, so the constant is the only music a show can run on. I want Build to read a top-level `soundtrack "..."` line from the script root. It goes through a ReadSoundtrack helper from timeline/soundtrack.h, which I include, and stores the result in a new m_soundtrack string. GetSoundtrack returns that string, or kSoundtrack when it is empty. GetClock then asks GetSoundtrack instead of the constant. The header comment promises the value is data/ plus the script's path, so the helper probably prepends the directory and its behaviour needs a check. I read the line before CollectUnread, so the line is consumed and not reported as unread.

Edge cases come next. The clock is created lazily, so anything that calls GetClock before Build still gets the default. It also keeps that clock afterwards, because m_clock is already set. I should check whether a rebuild clears m_soundtrack when the new script drops the line. An externally set clock ignores the soundtrack entirely. Tests should pin three things: a script without the line falls back to kSoundtrack, a script with it yields the data/ path, and the line does not appear among the unread findings.